When the engine opens the generic text window through genWin(), nothing appears on screen unless the front end has already created and attached a window of its own. The Qt toolkit should respond to open, close and change requests from the engine. It should show or hide the window as asked and keep its view current. It should still let a front end supply its own window instead.

Today the QtToolkit constructor only stores the main window. The generic window exists only if a front end calls setGenWin, and the engine's onOpen, onClose and onChange hooks on genWin() are never set here. So engine requests to open or redraw the window go nowhere. I plan to install those three callbacks in the constructor. onOpen lazily creates a GenWinWindow parented to main_ when no genWin_ is attached, and attaches it through setGenWin. It then hides the window for mode 3 and shows it otherwise. A window the front end attached first is reused and never replaced. onClose hides and deleteLaters only the window the toolkit owns, then updates main_. onChange pushes asciiDrawing into genView_ and repaints.

Tracking ownership with a QPointer, kept apart from genWin_, means a front-end window is never deleted. It also means an already-destroyed window is seen as null. The lambdas capture this, so a new destructor must clear the three callbacks before deleting ownGenWin_. The header needs the destructor, the ownGenWin_ member and a forward declaration. Tests should check four things: the window is created on open, mode 3 keeps it hidden, close tears down only the window the toolkit owns, and destroying the toolkit leaves no callback that points at it.